Building the anchor symbol normalization rows fills a whole vector of fully formatted rows up front, one per anchor, each carrying several owned strings. For profiles with many anchors this is a large, short-lived allocation that just mirrors data the profile already holds. The sidecar anchor rows and the cost breakdown are moving to rows made when read. This table should do the same, so memory stays flat. It must keep the same row content and order, and the same out-of-range errors raised when building.

Today build_anchor_symbol_normalizations builds the single policy row and its rule rows, then walks every AnchorRow in the profile. For each one it checks that source_ref_id is valid and inside source_refs, and that a valid trace_event_id is inside trace_events. It then fills an AnchorSymbolNormalizationRow with the formatted anchor id, the source path, table and key, the observed and structural symbol texts, rule texts and outcome words. Every row goes into rows.anchors, which is reserved to the anchor count. The anchor rows hold string_views into the policy row, so SymbolNormalizationRows is move-only. That costs one full row per anchor, most of it derivable on demand.

The sibling tables already show the direction: a small source struct with size() and row(i), wrapped in RowList, with an rvalue-NativeIr overload deleted so a temporary profile cannot be captured. I'll follow that shape. In a symbol_normalization_rows_detail namespace, AnchorRows holds a NativeIr pointer, db_idx, and its own copies of policy_id and policy_version. Owning copies is what lets the rows stop viewing the policy vector, and it is why the header can drop the deleted copy operations. The row-building code moves into AnchorRows::row nearly unchanged. It still takes the trace event's source_row_id as the key when there is a trace event and the source's otherwise. It reads policy identity from its own members.

I want the building loop to stay strict. Errors must still come from build_anchor_symbol_normalizations, in anchor order, and never on a later read. So the loop keeps the source_ref and trace_event range checks with the same messages. Out-of-range symbols and rule ids throw their own errors from text_or_empty and rule_text, according to the header comment. To keep those also at build time, the loop calls text_or_empty on observed_symbol and symbol, and rule_text on symbol_rule_id and symbol_candidate_rule_ids, and throws the results away. That way row() can index without checks. The alternative is checking lazily inside row(), which would move failures into whoever iterates, probably the writer. That breaks the documented contract, so I'm rejecting it.

Edge cases: an empty anchor table gives a list of size zero, and the policy and rule rows still appear. A trace_event_id that is invalid leaves event_id empty, as before. The profile must outlive the returned rows and stay unchanged. The deleted rvalue overload catches the obvious misuse, but not a profile that is mutated later. Policy strings are copied once into the shared source, not once per row.

Other places need a look. Any caller that treats rows.anchors as a std::vector needs checking: push_back, indexing by reference, data(), or holding a reference to an element. RowList probably hands out rows by value, so a const reference to a temporary won't outlive its expression. The header comment on AnchorSymbolNormalizationRow should say the texts view the policy identity held by the row list. I need <memory> for make_shared.

Tests should pin down several things. Rows read from the list match field for field what the eager version produced, including source_key from trace_events when a trace event is present. size() equals the anchor count. policy_id and policy_version survive copying or moving SymbolNormalizationRows after the original policies vector is gone. Out-of-range source_ref_id and trace_event_id still throw std::invalid_argument with the existing messages from the build call itself. A bad symbol id throws at build time rather than on read. It is also worth asserting at compile time that an rvalue NativeIr is rejected.